The hot-water probability sheet writes its temperature and heat-loss block as bare fractions such as ".0065", while the equivalent sheet writes the same results with a leading zero, "0.0065". This covers end temperature, mean temperature, temperature difference, heat loss, circulation flow and the ambient temperature filled in from the panel. Two sheets doing the same calculation should not present the same numbers differently. It confuses readers and makes results awkward to compare or paste elsewhere. Both sheets should write this block the same way, with the leading zero, as the equivalent sheet already does.

Today the block's results in `temperaturesAndLosses` go through a small local wrapper, `writeBlock`, and `circulation` passes `blockForm(cols)` to `writeResult` itself. It asks `blockForm(cols)` whether the layout's `leadingZero` flag is set and passes `NumberForm::LeadingZero` or `NumberForm::Plain` to `writeResult`. The ambient text follows the same choice: `zf(v.ambientTemp)` for the leading-zero form, `numberText(v.ambientTemp)` otherwise. So the probability layout, which presumably has the flag off, gets ".0065" in every result column and in the ambient cell, while the equivalent layout gets "0.0065". Nothing about the calculation needs two forms. The split is only a presentation choice that the comment itself describes as sheet-specific.

I could flip the probability layout's `leadingZero` flag and leave the machinery alone. But then a per-sheet switch stays for a behaviour we no longer want to vary, and anyone could set it back. It is simpler to remove `blockForm` and `writeBlock` and call `writeResult` directly, with the decimals each column already used: 2 for the end temperature, 3 for heat loss, 4 for circulation flow, and `kUnrounded` for mean temperature and temperature difference. I'll pass `kUnrounded` explicitly there, since the wrapper's default goes away with it. The ambient text becomes plain `zf(v.ambientTemp)`. I need to confirm that `writeResult`'s default form gives the leading zero, so that the cells and the ambient text agree, as the comment "written as the block writes its numbers" promises. That is probably so, but it is worth a look before relying on it. After this, `cols.leadingZero` may be unused by this block. I should search for its other readers before deciding whether the field itself can go. That belongs to a separate step if it still has users.

Behaviour that must stay the same: the failure returns still fire when `writeResult` refuses a non-finite value, giving `hotNotFinite` for end temperature, heat loss and circulation flow. Mean temperature and temperature difference are still written without a check, as before. The loop reads `endTemp` and `meanTemp` back through `s.number`. That parsing has to accept "0.5" as it accepted ".5", which I expect but will confirm.

The subtle edge case is `fillRunDefault` on the ambient column. Its comment says an empty cell, or one an earlier run filled, takes the panel's value. On a sheet that was computed before this change, the ambient cell holds ".5" from an earlier run. If `fillRunDefault` recognises a run-filled cell by comparing its text to the new default, it might take the old ".5" for a typed value and keep it. I need to check how it tracks what a run filled. Negative values deserve a glance too, since "-.5" becomes "-0.5", along with zero and values of one or more, where the form should make no difference.

Tests should run the probability sheet with values that land below one and compare exact cell texts in the end temperature, mean temperature, temperature difference, heat loss and circulation flow columns, expecting a leading zero. The ambient cell filled from the panel should hold `zf`'s text. A matching case on the equivalent sheet should show its output unchanged. A rerun on the probability sheet should show the ambient default refreshed rather than treated as typed.